The tail viewer gives no way to tell at a glance whether each watched file is still growing. It also hides when a new file has replaced the one being shown, when a file cannot be opened or read, and how many lines have arrived below the view after scrolling up. Users want an optional status line under the pane that reports this for every source. A source that has been quiet too long should be flagged, with the threshold and the tint colour both configurable.

Today a Source holds only what is needed to read and display its file: the resolved path, last write time and size, the shown tail and its display text. The PluginState holds the pane, the sources and the merged text. A failure is turned straight into a pane notice (none when a file that cannot be read still has its text shown) and then forgotten, and the time a file last grew is never recorded. To build a status line I need per-source memory. That covers when the file last grew (seeded from its last write on first sight), which file is shown, whether and when a different file took its place (plus the local minute, for display), when the reader was asked and whether it stalled, and the failure kind with its system error.

On the state side I add the stored settings statusLine, staleAfter (minutes, where 0 means never) and staleColor. I also add runtime fields: the status window handle, its text buffer, linesBelow and sourceQuiet, which tints the frame. StatusTextSize and the FileIdentity and FileFailure types have to be visible to this header, which probably needs a look. The tail code has to record growth and failures on every answer and clear readerStalled when an answer arrives. The request has to count new lines whenever the status line is on and the pane is away from the end, even when appending is not allowed. Settings loading, the menu toggles and colour repaint need wiring too. Tests should check three things: a replaced or rewritten file counts as new while a grown one does not, a failure clears on the next good answer, and staleAfter 0 never marks a source quiet.